The LV2 bundle declares only the two plug-ins, not their editor. Even when the editor is built, hosts have no way to find it, so users get generic sliders instead of the plug-in's own window. The bundle's description should advertise the editor whenever the editor is built. It should say what kind of window the editor is and what the editor needs from the host. When the editor is not built, the bundle should stay exactly as it is today. The bundle generator can be asked to include the editor with --with-ui.

Today TurtleWriter::manifest() lists each plug-in from Lv2PluginInfo as an lv2:Plugin with the DSP binary and its own Turtle file. TurtleWriter::plugin() writes each plug-in's description: prefixes, versions, hardRTCapable, pg:mainOutput and the ports. Nothing mentions a UI. A host that scans the bundle sees two plug-ins with ports and nothing else. That holds even though there is now a UI binary, and an X11 window that can embed into a host parent or open top-level.

The editor is shared by both plug-ins and sits in its own shared object. Hosts that only render should never pull in Xlib or cairo. So I describe the UI as an object of its own, under kUiUri, with kUiBinary and its own kUiTurtleFile. The manifest gets one extra entry typed ui:X11UI that points at that binary and that file. Each plug-in description gains a ui:ui link to the UI URI. Hosts generally look for that link in the data they load for the plug-in, so the link belongs in the per-plugin file, not only in the manifest. Both files then need the ui: prefix, and the per-plugin prefix block gets it unconditionally, which is harmless when unused.

The UI's own file states what the window actually does. The host must idle it, so ui:idleInterface is required. A parent window is optional, because without one the editor opens top-level. ui:resize, touch, noUserResize, the options feature and urid:map are all optional too. It exposes idle and show interfaces as extension data, and it supports ui:scaleFactor as an option. Declaring these in Turtle, rather than having the UI probe at instantiate time, lets hosts decide before loading the binary. I still need to check that the UI code's feature handling matches this list exactly. A required feature the code treats as optional, or the reverse, would make hosts refuse or misbehave.

I could always emit the UI. But the editor is an optional build, and a bundle that names a binary that isn't there makes hosts fail to load the editor. So manifest() and plugin() take a withUi flag, and ui() is a separate writer. The build tool accepts --with-ui as an optional second argument and writes the UI file only then. Without the flag it removes any stale UI file left over from an earlier build that had the UI. Without the flag, the output should be byte-for-byte what it is now, except for the ui: prefix line in each plugin file.

The plugin() edit needs care, because the long chained stream expression has to be split to insert the conditional line. The ui:ui statement must end with " ;" so the following lv2:port list still parses. The ordering inside the manifest doesn't matter to Turtle, but the UI entry must still end with " .".

Tests should pin several things with the flag off: manifest and plugin text contain no ui:ui and no X11UI entry. With the flag on, the manifest lists kUiUri as ui:X11UI with kUiBinary and kUiTurtleFile, and every plugin file contains ui:ui pointing at kUiUri. The ui() text should declare idleInterface as required and carry the scaleFactor option. Ideally all outputs parse as valid Turtle, for example through a Turtle parser in CI, so a misplaced terminator is caught.